When a server's session cache drops the TLS 1.2 session (for example after hours on one control connection), the next download fails with a message that blames the control connection's TLS session not being resumed. That error is not marked retryable, so the client never reconnects. Such a failure should name the real cause, end the connection, and be retryable, so that a new connection recovers. It also needs a test.

Today `DataChannel::startTls` classifies a refused resumption as `RefusedUsed` only for TLS 1.3, when the offered ticket was used before. Under TLS 1.2 a session the server has forgotten was still offered before, yet it falls into `RefusedUnused`. `explainRefusedResumption` then throws a non-retryable "did not resume the control connection's TLS session" error and does not drop the session. That message only fits a server that never resumes at all. The cause is broader than it looks: a previously offered session counts as spent in either protocol version. So I base `RefusedUsed` on whether the session was offered before, with no check on TLS 1.3, and store `m_tls13` on the channel so the message can say the right thing. I pass the channel itself to `explainRefusedResumption` instead of adding another parameter. In the TLS 1.3 case the existing ticket wording stays. In the TLS 1.2 case it says the server "no longer resumes" this connection's session. Both paths drop the session and throw retryable.

The test needs a server that can flush its session cache, so the scripted server gets `forgetTlsSessions`. The test has a plan. Download twice (two resumptions), forget the sessions, then check that the third download throws a retryable error whose message contains "no longer resumes", and that the client is disconnected. Then reconnect, download again, and check the resumed count.